Some WAV files get handed straight to an external encoder even though they break it. Streamed WAVs whose data chunk states size 0 are treated as empty rather than as holding what the file holds. Other cases break one or more encoders too: a WAV whose data ends partway through a sample frame, an odd-sized chunk with its pad byte before the data, an EXTENSIBLE header whose channel mask does not match the channel count, and a chunk before the format chunk for encoders that need a plain header. The format reader should report all of these so the pass-through decision can send such files through re-encoding instead.

Today ReadWavFormat walks the RIFF chunks, decodes the "fmt " chunk, and on reaching "data" records dataBytes as the smaller of the stated size and what remains in the file. It sets cut when the stated size is larger. A stated size of 0, which a streamed writer leaves behind, gives dataBytes of 0, so the file looks empty. It does not look as if it holds everything up to the end of the file. The all-ones case already falls out of the min. So I treat size 0 as "take what the file holds". I also mark it cut when anything is there, because the header is just as untrustworthy as a cut one.

The other shapes need to be noticed during the chunk walk itself, since the reader only returns a summary. I keep two running flags as it goes. One is set when any chunk has an odd size. The other is set when a non-format chunk comes before the format has been read. Both are copied into the result at the data chunk. At that point I also compute the frame size as channels times whole bytes per sample, and flag partialFrame when dataBytes is not a multiple of it. For EXTENSIBLE headers I read the channel mask at offset 20 of the format chunk. ReadFormatChunk only sets extensible when the chunk is long enough, so I expect that read to be in bounds, but I should confirm that.

Rather than having each caller combine the flags, I add PlainLayout. It is true when no odd chunk appeared and, for extensible formats, the popcount of the mask equals the channel count. chunkBeforeFormat stays out of it, because the caller only needs that for encoders that demand a plain header. partialFrame and cut also stay separate, because some encoders read cut input. So the TakesAsIs logic elsewhere has to gate on PlainLayout, on cut or partialFrame against whether the encoder reads cut files, and on chunkBeforeFormat for plainHeader encoders. The `<bit>` include is there for std::popcount.

Tests should build awkward WAVs by hand: a data size of 0, odd-sized chunks with pad bytes, a JUNK chunk before fmt, a trailing half frame, and EXTENSIBLE headers with matching and mismatched masks. Each should check the flags and whether the file is taken as is.